When the live view goes dimmed because the link is down, the digits and lamps fade, but the picture buttons keep showing their full-strength pictures (aroma, vent, lights, heater, sauna mode). Their lamps-on pictures then look live when they are not. These pictures should fade as well, so the user is not misled.

TLiveView::ShowDimmed already gives the digits a dimmed ink and turns off their glow effect, and it handles the lamps too. TPictureButton has no idea of a dimmed state. Its paintEvent draws the shadow image, lowers the opacity to 0.7 for the pixmap when there is a shadow, and then draws the pending ring. I will give the button its own dimmed flag with a getter and a setter, in the same style as Pending. The setter does nothing if the value has not changed and otherwise calls update(). In paintEvent the flag scales the current opacity by a single file-local constant, 0.4, just before the pixmap is drawn. Because it multiplies, it stacks with the 0.7 used after a shadow, and it leaves the shadow image itself untouched.

The pending ring resets the opacity to 1.0, so it stays fully visible on a dimmed button. I think that is correct, since a command in flight is still real information. I am not disabling the buttons or swapping in other pictures, because the user may still want to press them, and fading is the look that matches the digits. ShowDimmed then sets the flag on BtAromaSS, BtVentSS, BtLight1SS, BtLight2SS, BtHeaterSS and BtSaunaMode. A test should check that the flag is a no-op when set to the same value, that it defaults to false, and that it follows FDimmed.